Switching models carries the wrong c(s) grid entries forward. A c(s) variant's entries, or entries caught while a model switch is under way, can be put aside and become the next model's start. Only the plain c(s) model's own entries should carry over to the next c(s).

Right now HoldCsEntries puts the grid aside whenever CsEntriesInUse() is true, whichever model is selected. The only defence is that BeginModelEntry, and RunModelCommand on the from-no-model path, clear csEntries.held afterwards, on the view that what was held belongs to the model being left. That throws away good entries from the plain c(s) along with the bad ones. It also fails to stop a variant's entries, which its own record already keeps, from being held. I plan to hold deliberately when a model entry begins, then set a frozen flag on csEntries for the rest of the entry, and clear it in FinishModelEntry. That way any later hold during the switch is ignored; probably this comes from the release of distribution arrays.

In HoldCsEntries I return early when the entries are frozen, not in use, or when SelectedModelKey() is not 275, which I take to be the plain c(s). The two places that clear held go away. One edge case is a refused or cancelled switch: the frozen flag must still be cleared on that path of FinishModelEntry, and whether every path reaches FinishModelEntry still needs a look. Tests should cover three cases. Going from c(s) to another model and back should restore the held grid. A variant followed by c(s) should not inherit the variant's entries. A hold attempted during an entry should change nothing.